The relay client tests leave the machine in a bad state when they fail. The failure test installs an unreachable route for 127.99.0.0/16 and deletes it only at the very end. Any fatal assertion in between skips the delete, and that route then affects later tests and the host.

The suite also starts a fresh relay for checks that could share one. That makes it slower than it needs to be.

The route must always be removed, however the test ends. The client and replay tests should be folded together so the same behaviour is checked with fewer relay starts.

`ClientFailuresAreOneClearLine` calls `system("ip route replace unreachable ...")` under `ASSERT_EQ` and only removes the route with a trailing `system("ip route del ...")`. The test body contains `ASSERT_*` checks, and googletest returns from the test body on the first one that fails. When that happens the delete never runs and the unreachable route stays in the local table. I want the removal tied to scope instead: a small object that runs the install command when it is built and the removal command when it is destroyed, used as `Changed route(add, del)`. It probably belongs in the fixture header next to `PipedProcess`, and whether it is already there still needs a look. A `TearDown` hook is the other option, but it would have to know which test changed what. With no direct `system` call left in this file, the `stdlib.h` include can go.

For speed, `EveryWayAClientEndsSendsItsStopOnce` starts its own relay and loops over SIGTERM, SIGHUP and a closed reader. The first test already has a registered alpha running against a relay. I am moving the reader-gone case to the end of that test: close alpha's output the way `| head -n 1` does, announce something so the client finds its write failing, then expect exit status 0 and exactly one "client [alpha] quit" line. After that, `log_.drain()` must be empty so that a second Stop would show up. The header comment now says the two-host test ends its clients by signals. Before relying on that, I need to confirm that the test really exercises SIGTERM and SIGHUP and checks for a single Stop. If it does not, those cases are lost.

The replay tests follow the same pattern. The live-SAP ordering check can share the relay that already tests a Stop ending one replay. Beta, instead of a separate alpha, then sees the one remaining disk entry and after it the live sessions, most recently announced first: "three", then "one again". The deleted session and the non-SAP datagram never appear. Alpha must stay quiet after its stop.

The tests should pin down the following. Each way a client ends yields one Stop and a zero exit. The route is gone after every run, whether it passed or failed. Disk entries precede live sessions in most-recent order.